When an image is rendered with supersampling, each output pixel's extra samples should sit at the centres of equal sub-squares of that pixel's own square. Simply stretching the sample grid over the same view corners misplaces them: samples pile toward the image edges, and the averaged pixel is no longer centred where the un-supersampled pixel was. Factor 1 should leave the view unchanged.

Pixel x maps to RealMin + stepR·x, with stepR = (RealMax − RealMin)/(width − 1), so the view corners are pixel centres and each pixel owns the square from x − 0.5 to x + 0.5 steps. Rows run downward from ImagMax. If a supersampled render just uses width·factor columns over the same corners, the first and last sub-samples land on the original edge pixel centres. The big grid's step then isn't stepR/factor, and each block of factor samples drifts off its pixel's centre. To fix this I compute an enlarged view in one place, as a function of the original view, the size and the factor. On each side it pushes the real bounds outward by stepR·(0.5 − 0.5/factor), and the imaginary bounds by stepI times the same amount. The big grid's step then works out to exactly stepR/factor. Sub-sample i of pixel x falls at x − 0.5 + (i + 0.5)/factor. Widening the bounds is better than offsetting the sub-sample indices inside the render loop, because the existing ColumnReal/RowImag mapping stays untouched. Callers that set up supersampled rendering probably need to switch to the new view.

The test compares ColumnReal and RowImag on the enlarged view against that closed form. It covers factors 1 through 4, interior columns and rows, and both edges, where the bounds are extended outside the original view. The imaginary check counts down from ImagMax. Factor 1 must give back the original grid. A small deep-zoom window with a 1e-15 tolerance catches subtle offsets.